When a sheet is cut into tiles with --tile, the direct and indexed commands write every tile, even when many are identical or are mirror images of each other. Tile-based targets want a deduplicated tile set plus a tile map saying which tile goes in each cell, optionally with horizontal and vertical flips. Users should be able to ask for unique tiles with --unique, allow flips with --flips (h, v, or h,v), and write the map with --map to a file or to stdout. decode should also be able to rebuild a picture from a map and its tile files.

Today spriteShape reads the --tile geometry, margin, spacing, --skip-empty and --pad into a SpriteShape. It already refuses --skip-empty without --tile by returning usageError with messages::NeedsTile. There is no option for deduplication or a map. The command table lists the flags each command accepts, so direct and indexed would reject --unique, --flips and --map as unknown. decode accepts exactly one operand, the listing, and returns DecodeOneListing for any other count.

I want to keep the new parsing separate from the geometry code, so I'll put it in a helper, tileSetOptions, that fills shape.unique, shape.map and shape.flips. spriteShape calls it at the end, once shape.tiles is known. The new options depend on each other in a fixed order. --unique and --map both need --tile, and they fail with the same NeedsTile message already used for --skip-empty, so all three errors read alike. --flips needs --unique, because flips only matter when tiles are being matched. It gets its own message, FlipsNeedUnique. The accepted values are h, v, and both in either order (h,v or v,h). They map to FlipLeftRight, FlipTopBottom, or both OR-ed together. Anything else, such as an empty string or "x", gives BadFlips with the value echoed back. The flag constants and the new SpriteShape fields probably come from tile_set.h, so the file needs that include.

--map with "-" means the map goes to stdout. That only works if stdout is not also carrying the picture output. So in parseDirect and parseIndexed, after destination() has filled request.outputs, I reject map == "-" unless outDir is set, using MapDashNeedsOutDir. This check has to come after destination, because outDir is not known earlier. It can't live in spriteShape for the same reason.

For decode, --map changes what the operands mean. With a map, the operands are the tile files, and at least one is required, otherwise DecodeMapNeedsTiles. Without a map, the old rule of exactly one listing stays. The map path is also stored as request.listing. That keeps the existing output defaulting working, assuming it derives names from the listing. That assumption needs a check where the default output name is built. DecodeRequest needs map and tiles fields, and the messages file needs the new message identifiers in every language. The decoder itself must learn to use the map and tiles, and the pipeline for direct and indexed must act on unique, flips and map. Those changes are in other files.

The command table needs --unique added to the flags of direct and indexed. It also needs --flips and --map added to their options that take values, and --map added to decode's options. Otherwise the word splitter rejects them before any parsing runs.

Tests should cover each rejection:
- --unique or --map without --tile
- --flips without --unique
- a bad --flips value
- --map - without --out-dir, for both direct and indexed
- decode --map with no operands

They should also check that all four flips spellings give the right bits, that --map - is accepted with --out-dir, and that plain decode with two operands still fails with DecodeOneListing.